When a case spans two records and the second record ends early, the casewise diagnostic should name the line of that short record, not the line where the case began. That lets users find the bad line directly. Only a short first record is covered by a test today.

The table in TheTestReadStepsBackToWhereItsValuesBeganAndAShortRecordIsNamed already checks a short first record under "(2F6.0/F6.0)". There, case 2 starts on line 3 and also runs short there, so the message "case 2 (line 3) ends before value 2" cannot tell "the case's first line" apart from "the line that ran short". I need to check whether the reader reports the line it is reading or the line where the case started. If it reports the start line, I fix it there so the line number follows the current record.

The new row uses the mirrored format "(F6.0/2F6.0)". Its records are 1, then 2 3, then 4, then 5, then 7, then 8 9. That makes case 2 occupy lines 3 and 4, with line 4 holding one value where two are expected. The test should pin three things. Case 2 reads as 4, 5, 0, with the missing value left as zero. Cases 1 and 3 around it read fully. The message is "case 2 (line 4) ends before value 3" with the usual lacks suffix.